Text extraction from Type0 (CID) fonts with predefined CJK encodings is unreliable. When a document names no CMap folder of its own, a font such as Adobe-Japan1 with 90ms-RKSJ-H finds no CMap, so its Shift-JIS codes never become CIDs. Even when a CMap is found, the text a CID yields depends on whether a font program is embedded, although a CID of a known collection names the same character either way. What is wanted is extraction that reads the system's installed predefined CMaps and their Unicode companions. A CID should give the same text with or without an embedded program, and a CID the companion leaves out should give no text.

Today `Read` builds the companion name as Registry-Ordering-UCS2 before calling `ReadEncoding`. `ReadEncoding` then passes that name to `TovPDCMap::CreateNamedEncodingCMap`, along with the document's CMap folder or an empty string. With no folder, a named encoding like 90ms-RKSJ-H probably resolves to nothing, `cmap_` stays null, and `GetNextChar` returns false. So a Japanese document with no CMap folder of its own shows no text at all, even on a system that has the CMaps installed.

The text path has a second flaw. `GetNextChar` passes `hasProgram` (whether a font file reference exists) into both `Decode` and `TextOf`. In `TextOf`, the Unicode companion is consulted only when there is no program. Otherwise the code falls back to `UnicodeOfGlyph`, which depends on the glyph names in the program. An embedded TrueType subset often has no useful glyph names, so the same CID of Adobe-Japan1 can give text in one document and nothing in another. That is wrong: the collection defines what a CID means, and the program only draws it. So I drop the program flag everywhere. `Decode` returns a CID and nothing more, and `TextOf` takes the code and the CID.

The new order in `TextOf` is as follows. The ToUnicode map comes first when there is one and it maps the code. Next comes the companion parser from `cmap_->GetUnicodeParser()`, looked up by CID; if it has no entry, the result is an empty string rather than the CID's own character. Only after that, a font with no ToUnicode map keeps its value through `MappedText`, and a font with a ToUnicode map tries the glyph name through `UnicodeOfGlyph`, as before. This keeps the "no map at all" case unchanged while making the companion authoritative wherever it exists.

For finding the files, I make `ReadEncoding` take the collection name and build the "-UCS2" name inside it. The collection is then available for choosing a folder as well. When the document gives no folder, I fall back to a fixed installed location, Debian's poppler-data at /usr/share/poppler/cMap. That install keeps one sub-folder per collection, so a helper, `CollectionCMapFolder`, picks folder/Adobe-Japan1 when it exists and otherwise the folder itself. That way, a flat document-provided folder still works. I considered searching several well-known paths, but a single documented constant is simpler and easy to skip in tests. I also add `HasCMapProgram` so callers can tell a real CMap program from an Identity one; it is true when `cmap_` has a parser.

The header declarations for `Decode`, `ReadEncoding` and `TextOf` change with their signatures, and every other caller of `Decode` with the program flag needs updating too. The existing test for an unknown named CMap must use a name that is truly absent (Unknown-RKSJ-H), since 90ms-RKSJ-H now resolves when poppler-data is present.

The tests should check several things, and skip when the installed companion file is missing. Shift-JIS 829F should become CID 842 with the text U+3041 and CID 842's width. A one-byte code "A" should become CID 264 with the text "A". Identity-H code 0x034A should give U+3041 both with and without an embedded CIDFontType2 program. A CID the companion lacks should give empty text and the default width.